The builder only avoids sorting object members when they arrive already in key order, or when an object has exactly the same keys in the same order as the last unsorted object it saw. Real documents interleave several kinds of object, such as records holding nested sub-objects, so that one-entry memory keeps getting overwritten and most out-of-order objects are sorted from scratch. Every key is also still decoded and compared with the one before it. Objects whose keys repeat the order of an earlier object of the same kind should cost no sorting, even when several kinds alternate.

Today `Key` appends each key through the ordinary path. While the frame is still sorted, it decodes the previous entry and compares the two keys. On close, `EndObject` calls `SortMembers` only for unsorted frames. `SortMembers` first asks `SameShape` whether the entries match the one remembered shape in `shape_keys_`, `shape_lengths_` and `shape_order_`. If they do, it permutes the table with `shape_order_`. If not, it sorts the spans, and when no key repeats, it overwrites the memory through `RememberShape`. So one outer record and its inner object evict each other on every pass. Even a hit still pays for decoding every key and comparing bytes at close.

I want a cache of many shapes that the builder consults while the keys arrive, not only at close. An object gets a slot from its first key and its depth. Once it has a slot, the cache can predict the next key as a ready-encoded record. When the incoming key matches that prediction, `Key` copies the record straight into the buffer and advances, with no decode and no comparison against the previous key. When the object reaches the end of the predicted keys, `EndObject` takes the member order stored for the shape and writes the offset table directly from it. At `BeginContainer` the cache can guess an object's first key from its depth. Keys that match all the way through are the common case in repetitive data, and this makes them nearly free. The alternative, a bigger version of the end-of-object comparison, would still touch every key twice.

Learning needs care. I hold off on slots until some number of objects have closed, so small documents never build a cache. The cache itself is created lazily. The first object seen in a slot only marks it in a 64-bit seen mask, and learning starts on the second, so one-off objects such as a lone query cost nothing. I must not relearn a slot while an open object further out is still following that slot's records, or its `next_key` pointer could change under it; `ShouldLearn` checks the open frames for that. Objects with repeated keys learn nothing, because the later-wins rule drops members, and that shape would not describe the arrival order. Objects with more keys than the cache allows also learn nothing. A sorted object with a slot still learns, with no permutation, so the next object of its kind follows the fast path.

Edge cases: a key that departs from the prediction partway clears `next_key`, and from there the old sortedness check applies. A predicted record can carry a mark saying its key arrives out of order, which has to clear `sorted`. Empty objects skip ordering. I am also dropping the per-entry check that offsets fit in 32 bits, because each offset is below the body size and `CloseContainer` probably already rejects bodies that large; that needs a look before I rely on it.

Alongside this, `Float` moves inline into the header. I also add a `Finish` overload that takes its blob from a `BlobArena`, for callers parsing many small documents. `SameShape` and `RememberShape` go away together with their members.

Tests should build documents with two or more alternating shapes, nested objects of different shapes, and objects that match a learned shape only partway. They should include repeated keys inside a shape, out-of-order and in-order variants of one key set, and an object nested inside another object of the same slot. Each result must equal the same JSON built with no cache, in key order with the later duplicate winning. Values finished through an arena must stay valid after the arena is gone.